Several source lines in this file, and in others across the project, run past the project's line-length limit. The long translated message strings are the main offenders. The code should be rewrapped to the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, unstorableCharMessage and badTariffName build their Slovak user messages with calls to tx and fillText that are packed onto lines longer than the limit. The other files have the same problem: long strings in messageBox and fillText calls, constants built with EVIDOR_TR, and the month-name table whose column alignment the formatter now wants done differently. This is purely a layout problem. The fix I want is the wrapping the formatter itself produces. Hand-placed breaks would only be undone by the next format run, so I'll run it across all the affected files in one pass.

Nothing may change meaning. The message text is used as the translation key for tx, so no literal can be split, joined or edited, or the lookups would stop matching. That includes the escaped characters in the message listing the forbidden filename characters. A test is not really needed beyond the existing ones. Translation lookups and the returned message texts should still match exactly, and a formatter check probably belongs in CI.